The hostile-input test cases for the HTTP server, and several other test files, no longer match the project's formatter style. Some lines run past the column limit. Some aggregate initializers pack several fields onto one line and others do not. There is also a stray space before a closing brace in one `post_coding_only` case. Because of this, running the formatter over the tree produces noisy, unrelated diffs, and reviewers have to read around them. The test sources should be brought to the formatter's output, with no change to any test's meaning, input bytes or expected results.

Right now `hostile_cases()` builds a vector of `HostileCase` entries. Each entry is a name, a list of `Piece` inputs, the expected statuses, a boolean, and sometimes an expected body prefix built from `buffer_error`. Many of these were written by hand, with several trailing fields crammed onto the previous line, for example `{200}, true},` or `{400}, false, buffer_error + "..."`. Several lines exceed the formatter's limit. The `chunked_rpc` initializer and the `unread_body` lambda's vector literal are wrapped in a way the formatter would not choose. The "gzip, chunked" case has `post_coding_only("gzip, chunked") }` with a space before the brace. Other test files have the same drift: collapsed or expanded one-line functions, misaligned ternaries and trailing comments, and `co_spawn` calls whose arguments are squeezed around lambdas.

I don't want to hand-tune each spot. Doing that would just produce a third style that the next formatter run rewrites again. So the fix is to run the project's formatter over the affected test files and keep what it emits. When a braced initializer has to break, the formatter puts each field on its own line: name, pieces, statuses, flag, message. That is more vertical than before, but it is consistent, and it makes the boolean and the expected error text easy to spot per case. Short cases that fit on one line stay on one line.

The main thing I have to be careful about is that nothing semantic moves. The string literals must come through byte-for-byte. That covers the adjacent-literal concatenation in `chunked_rpc`, the raw string `rpc_body`, the `"X: a\0b\r\n"` literal built with an explicit length of 8, and the h2c header string that now sits on its own line after `request_head(`. The formatter re-breaks between tokens and does not split literals, so those stay intact. The same goes for digit separators such as `65'533` and `2'097'153`, and for the arithmetic in `unread_body` and the chunk-size-line cases, for example `4096 - rpc_size.size() - 5`. The immediately invoked lambda for the "seven unread replies" case keeps its body; only its trailing statuses and flag get split.

In the other files the changes are likewise layout only. One example is `service_routes()` collapsing to a single line. Another is the `EXPECT_EQ` on the `items_required` loop wrapping its second argument. The second `json{...}` entry in the proc client test's job list expands one field per line, and a comment column realigns in `ProcSocketPath`. I should still look over the whole set after formatting, in case the formatter touched something like a macro argument in an unexpected way, but I expect only whitespace and line-break changes.

There is no new behavior to test. The check is that the existing suites, both the hostile-input cases and the envelope, route and proc-client tests, build and pass with the same expectations as before. A second formatter pass over these files should then produce no changes, which confirms the tree is now stable under the formatter.

I'll make this a formatting-only change with no logic edits mixed in. That keeps review trivial: a reviewer can confirm it by running the formatter themselves and comparing. Keeping logic out also keeps blame on the hostile cases easy to read past.